When the flash utility hangs, vexor hangs with it. An adapter query that never ends blocks vexor forever, and so does a burn that never finishes. The same happens to the PSID query in getqrvninfo. Nobody is told anything, and scripted runs just stall. Queries should be stopped, and counted as failed, once they run far longer than a real adapter ever needs. For burns, vexor should stop waiting rather than kill them, and should report progress while it waits. Sites and tests need to set both limits through VEXOR_QUERY_TIMEOUT and VEXOR_BURN_TIMEOUT, and bad values must be refused clearly.

Today get_firmware_info builds a shell line ending in "2>&1" and opens it with popen. It calls read_query_value to getline until the first line carrying the label, then relies on pclose closing the read end before it waits. That handles a utility that keeps writing, because the utility gets SIGPIPE. It does nothing for a utility that writes nothing and never exits: getline blocks forever. burn_runner::run has the same gap. wait_child_polling calls a void tick, copies output and checks for signals, and has no way to give up. query_psid in getqrvninfo duplicates the query plumbing with its own pipe, fdopen and wait_child, so it hangs the same way.

I want one limited query runner that both places use. run_query takes a flash_command, a label and a limit in seconds. It hands the line callback to run_limited, which probably lives with spawn_child, and merges standard error. The callback returns false at the first labelled line, so the early-close behaviour stays. A timeout must discard whatever was read: *value is written only when the query ended in time and a label was seen. get_firmware_info keeps going through /bin/sh, because a utility may be a script without "#!". I prefix the line with "exec" so that the process killed at the limit is the utility itself, not a shell that leaves its child running. I could keep popen and add an alarm, but popen gives me no pid to kill and no way to bound the read, so I drop it.

Burns are different. The header states the rule that a burn is never killed, since interrupting a flash midway is worse than abandoning the wait. So tick becomes bool, and returning false makes wait_child_polling return child_end::kind::running. The burn tick measures steady_clock time since spawn and stops once limit_seconds is reached (when positive). Otherwise it calls on_progress each time the elapsed seconds cross into a new multiple of progress_seconds, passing that multiple. A poll that skips several periods therefore reports only the latest one. progress_period picks a period of a quarter of the limit, clamped to between 1 and 300 seconds. outcome.waited_seconds records the wait for messages. I also ask spawn_child to raise the soft RLIMIT_FSIZE to the hard limit for the burn. Probably this stops a lowered soft limit in the caller's environment from cutting the utility's output short.

Limits live in a process-wide wait_limits, 60 and 1800 seconds by default, set with set_wait_limits. wait_limits_from_environment reads the two variables and leaves unset ones alone. It returns a message naming the first bad one. parse_limit_seconds accepts only decimal digits and allows leading zeros. It rejects empty text, signs, spaces, zero, and anything above MAX_LIMIT_SECONDS (999999999). It checks at most 9 significant digits before accumulating, so the int64 never overflows. duration_text renders "45 seconds", "1 minute", "1 minute 30 seconds".

Beyond this file, the header needs the new declarations and QUERY_TIMED_OUT/QUERY_NOT_RUN. burn_options needs limit_seconds, progress_seconds and on_progress, and burn_outcome needs waited_seconds. spawn_options needs raise_file_size_limit. query_psid becomes a switch over run_query's results. Callers of get_firmware_info must now tell QUERY_TIMED_OUT apart from 1. Probably the main entry point reads the environment and calls set_wait_limits; that still needs a look. The stderr message on QUERY_NOT_RUN still says popen, which I should check.

Tests should pin down several things. parse_limit_seconds must reject "", "0", "000", "-1", " 5" and "1000000000", and accept "007" and "999999999". duration_text must give 0, 45, 60 and 90 seconds as words. A script that sleeps past a one-second limit must give QUERY_TIMED_OUT and leave *value untouched. A labelled line that arrives in time must still be returned. A burn past its limit must report running without being killed. progress_period must clamp at both ends.